Date-time values in a column with a stated fractional precision lose their fraction when it happens to be zero. A DATETIME(3) value at a whole second shows as "2012-03-05 14:07:09". The server writes it as "2012-03-05 14:07:09.000", and a neighbouring row in the same column shows ".750", so the column looks ragged. Values should show exactly as the server stores and prints them: a column's declared precision always gives that many fractional digits. Values of no stated precision should keep their shortest form.

Today the formatting of stored date-times drops the fractional part whenever it is zero, whatever precision the column declares. In the other test file, storedDateTime(2012, 3, 5, 4, 0, 9, 0, 3) is expected to read "2012-03-05 04:00:09", and a precision-6 whole second reads without digits too. The same holds for the zero partial date-time in column a, which is DATETIME(3). That is shorter than what the server itself writes, and it breaks the promise that values show as stored. The likely cause is that a zero fraction is treated as "nothing to print" rather than as digits the column owns.

The rule I want is that a stated precision fixes the digit count: 3 gives ".000", 6 gives ".000000". With no stated precision the current behaviour stays: a whole second prints bare, and a non-zero fraction keeps its trimmed form, as in "14:07:09.12". Padding a zero fraction to the declared width matches the server and keeps a column uniform. I don't want to always trim or always pad to six digits, because either one would misstate some columns. Partial dates like 2012-00-00 have to follow the same rule, so column a becomes "2012-00-00 00:00:00.000".

For the end-to-end test against the server, I add a DATETIME(3) column o to ValuesAsStored holding '2012-03-05 14:07:09' and expect "2012-03-05 14:07:09.000" with dateTime true. I also update the column-a expectation. In the unit test, the precision-3 and precision-6 whole seconds now pad out. A new row pins down that a whole second with no stated precision stays "2012-03-05 14:07:09", so the change doesn't leak into unprecise values.